The test that checks an unsent task report ends up as an alert is flaky. When the settings file is broken, the background worker may raise its own alert about that file first. The test then reads whatever the bar shows and may get the wrong message. The test should find the report's own alert among all the alerts waiting in the bar, whatever order they arrive in.

Right now unsentReportIsAnAlert looks up the bar as a plain QWidget named "alertBar" and a QLabel named "alertText". It waits until the bar is not hidden, then takes the label's text as the alert. That only works if the report's message is the first or only alert. In the "settings zeroed" case the worker can alert about the same settings file earlier. The bar is then already visible, so the wait passes at once, and the label holds the worker's message instead of "Задание «…» не отправлено на кассу!…". The prefix check then fails, or passes only by luck of timing.

I'll look the bar up as an AlertBar, which means including its header, and assert that it exists. I'll add a small helper that scans the bar's waiting() list for the first entry starting with "Задание «". QTRY_VERIFY should poll that helper until it returns something, while the disk-full limit is still in force. After that I check separately that the bar is shown, and run the existing prefix and suffix checks on the found alert. I should confirm that waiting() really includes the alert currently on display, not only the queued ones. The order of alerts stops mattering, so the test pins down that the report's alert arrives with the right reason. It no longer depends on which alert came first.